With modifier 5 enabled, a key item can be swapped for the Self Defense Gun. That leaves whole zones unreachable. Today the completion check only reports this after the fact, as a missing key item with a note blaming modifier 5. Modifiers should leave key items alone so a seed never loses a key this way. The completion checks should then expect key items to stay as they are.

Right now `missingKeyProblem` calls `modifierResults(state.slotNames, key)` and looks for `kSelfDefenseGunEntry` in the results. When it finds it, the "key item … is missing" text gets a parenthetical saying modifier 5 swapped it for the gun. `completionProblems` uses the same slot-names-only call to decide whether a pinned slot's entry is allowed. The root problem is that `modifierResults` only sees slot names. It has no way to know which slots hold key items, so it can't exempt them. The reference run shows the same gap: `referenceModifiers` needs the key items, built from the lock and unlock tables, passed in.

I'll change `modifierResults` to take the whole `GenerationState`, so it can work out key items from `lockTable` and `unlockTable` itself. Passing a separate key list to every caller would repeat that derivation in each one. Once key items are exempt, the gun note in `missingKeyProblem` can never fire, so I'll drop it and simplify the message. The definition of `modifierResults`, and any other callers, still need updating to match.

Tests should pin down three things with modifier 5 on. No key slot's allowed results include the gun. A missing-key message has no parenthetical. A pinned key item is still accepted when it keeps its own entry.